The first "Remove Background" or "Blur Background" of a session is slow. Nothing loads or warms up the segmentation network until a user actually asks for a cut-out, so that first request pays for all of it. Each new blur radius also seems to redo the whole segmentation. The network should get ready in the background right after the window appears. Quitting early must stay clean.

Right now main builds an IsNetSegmenter and hands it to WindowServices as the segmenter. The network is loaded once per process, on first use, so nothing happens until the first tool request. IsNetSegmenter now has load() and warm_up(Cancellation*), both taken from NetworkCache, so the app can trigger them itself. I keep a shared_ptr to the network and wrap it in a KeptMaskSegmenter for the window. The window then probably reuses a mask it already has, for example when only the blur radius changes. The preload still has to reach the bare network, so the wrapper is not what gets loaded. Calling load from main synchronously would delay the window. So a BackgroundPreload takes a load step and a cancellable warm-up step, and QTimer::singleShot(0) starts it once the event loop runs.

Lifetime is the edge case. The preload is declared after the window, so it is destroyed first. At exit it cancels the warm-up and joins its thread before the window and services go. Failures should stay inside the preload, since both steps throw. Whether BackgroundPreload catches them still needs a look. Tests should check four things: the first cut-out after a preload runs as fast as a warm one, Cancel ends the warm-up quickly, quitting during the warm-up does not hang, and a kept mask is reused for another blur radius.